The count-card sale tests check only one counter at a time. Nothing covers the case where another counter is using the same member's balance for the same item, and that use has not yet committed when OK is pressed here. We need a test that runs on each supported database engine. It should show that the sale waits for the other counter and then checks the count that counter left behind, so that no count is spent twice. The balance must never drop below zero. A refusal must write no bill, and an allowed sale must write exactly one.

Today the sale fixture always builds its database on the default file engine, because its constructor takes no arguments. So every sale test runs against one engine only. The nearest existing test is checkUsesTheCountReadAtPosting. It changes the balance before posting, in the same process and already committed. It shows that the check reads the count at posting time, not the count shown on screen. It does not show what happens when another connection holds an uncommitted change to the same TblAddCardCount row. On a server engine, that is the moment a lost update or a double spend would happen.

To exercise that, I first let the fixture take an Engine, with Engine::File as the default so existing tests behave as before. The fixture passes it to f. Next I use the held-change helper, which the other count-card and sale-return tests are picking up at the same time. It opens a second connection, applies an update, keeps it uncommitted for a couple of seconds while this screen posts, and reports any error from finish(). The other counter's statement subtracts usedThere from FEnabledCount for the fixture's member and washing item. Here, the sale count is typed in before the held change starts, and then btnSale is clicked. I could have faked the conflict by committing first, as the earlier test does, but that would not show that the posting actually waits for the other transaction.

The rows run on each engine through addEngineColumn and addEngineRows, and REQUIRE_ENGINE skips engines that are not available. The starting balance is 5, which the test confirms through edtEnabledCount. In the first case the other counter takes all five and this counter asks for five. The only message must be the over-limit text "您的消费次数不能超过可用次数,请及时充次!". The balance must end at 0 with no bill, because the posting counts from what the other counter left and not from the 5 on screen. In the second case the other counter takes two and this counter asks for three. The sale succeeds, the "结算成功,是否继续消费？" prompt appears and is answered No through MessageScript, and the balance ends at 0 with one bill.

The end state is checked as one joined string: FEnabledCount of the row with FID 1, then a bar, then the count of TblCardCountSale. The test also requires that the held change finishes with an empty error. That way a deadlock or timeout on the other connection fails the test rather than passing it quietly.

Whether the posting really re-reads under a lock on every engine is a question for the sale code, not this file. If a server engine lets the sale read the old 5 while the other change is still open, the first row should fail. I will check the posting path before trusting a green run. The two new slots also need declaring next to checkUsesTheCountReadAtPosting.